The environment-effects tests no longer build. The reverb environment table now lives with the signal-processing code, and the file-backed registry store now sits under the POSIX platform code. The tests still include both headers from their old locations. At the same time, the project is adopting a narrower line width, and this file is still laid out for the old, wider one. I want the tests to compile against the current layout and be formatted like the rest of the tree. No test should change what it checks, so the suite keeps guarding the menus, the registry records and the DirectSound failure paths.

This test file pulls in the environment table and the registry store from their old platform locations. Environments() and EaxListener, used in GlobalReverbRecords.AgreeWithTheEnvironmentTable, now come from the signal-processing side. RegistryStore, which backs the fixture's registry, now lives with the POSIX platform code. Until the includes point at "dsp/environments.h" and "platform/posix/registry_store.h", this translation unit cannot compile, and the whole suite goes with it.

I considered leaving forwarding headers at the old paths so the tests keep building untouched. That would hide the move and leave two ways to reach the same declarations, so I'll point the includes at the real locations instead. The software effect device test needs the same edit, and the registry store test needs the registry store part of it. The software effect device test also has to follow software_directsound and software_effect_device into the effect_driver directory. The include block should stay sorted: the dsp header goes after the device headers and before the fakes, and the POSIX store replaces the two removed platform lines.

The second part is layout. Code elsewhere in the tree, such as Pack, SetDword and the CDirectSoundReverb constructor, is being rewrapped to a narrower width, and this file should match. I'll let the formatter do it rather than wrap lines by hand, so the result stays stable on the next run. Several things get rewrapped: the ON_CALL setups in the fixture constructor have their .WillByDefault lambdas broken across lines, the single-line if statements move their bodies to the next line, and the long tuple comparisons are split across lines. The failure-case table, the enumerated device list and the EXPECT_CALL with its .Times(1) are rewrapped as well.

I have to be careful that rewrapping never touches a string literal's contents, because several tests compare exact message box text. Examples are "Create secondary for getting property set extention failed" and "Set CooperativeLeve Error", with their spellings as they are. Those literals stay whole, each on a single line. The same goes for the long registry path in OlderPlatformsFindTheDriversKeyThroughItsEnumEntry. Its string "System\\CurrentControlSet\\Services\\Class\\MEDIA\\1\\DirectSound\\Device Presence" stays unsplit even though the call around it spreads over several lines. No adjacent-literal concatenation should be introduced either, so the text compared is identical. Trailing comments such as the -10000 note must stay attached to their assertions.

Nothing else moves. Expected values stay the same: the 36u buffer size and 0x11u buffer flags, the 11025/44100 format tuple, the Bytes{1, 0, 0, 0} enabled value, and the 52-byte padded property record. Control flow in the fixture helpers Remember and Stored stays the same too, including the size = 0 fallback when QueryValue fails. The failure loop, with its VerifyAndClearExpectations after each case, should behave exactly as before.

For verification, the suite compiling and passing unchanged is the test here. I'd build all three test files together, since they share the fixtures and the moved headers. I'd confirm every existing case still passes with no edits to assertions. I'd also search the rest of the project for remaining includes of the old platform paths. Those probably exist in production sources too and still need a look, or the headers may not have moved cleanly. A final formatter check over the file should report no differences.